The UID fetch loop keeps its per-message bookkeeping in several loose parallel arrays: the UIDs asked for, a state byte for each, a round count for each, plus separate failed and gone lists. Every place that looks up a UID, changes its state or reports a result does so by hand, which makes the fetch logic hard to read and impossible to test on its own. I want that bookkeeping to live as one self-contained, separately testable piece. What callers see must not change: gone(), failed(), unsettled(), failure_text() and the end codes behave as now.

Right now uid_fetch holds uids_, state_ and asked_ side by side, indexed by a position that index_of finds by binary search over the sorted uids_, returning the local k_npos when a UID was not asked for. A private enum names the states pending, flying, missing, taken, gone and failed. Alongside sit gone_ and failed_, filled wherever a UID settles that way. On top of that, run() resets all five containers by hand, finish() sorts and dedupes failed_ and sorts gone_, unsettled() scans for pending, flying or missing, and the main loop uses std::find on state_ to ask whether anything is missing.

The trouble is that each move is two or three coupled writes. Marking a UID failed means setting state_ and pushing to failed_. Marking it gone means setting state_ and pushing to gone_. Counting a round means bumping asked_ and reading it back. Nothing guards these pairs, and none of it can be exercised without a session. I will pull all of it into one ledger object owned by uid_fetch. It offers reset from the UID list, index_of with its own npos, at and set for the state, mark_failed and mark_gone that do both writes at once, ask_again that bumps and returns the round count, any for a state, unsettled, sort_lists, and read access to the UIDs and the two result lists.

I could keep the arrays and only add small private helpers inside uid_fetch. That would tidy the call sites, but it still leaves the state tied to the class that talks to the server, so it still cannot be tested alone. A separate type costs one more header and gives a clean seam. I will keep the states and their meaning as they are, so on_data, on_done, fill and confirm_missing change only in spelling.

Some details must come through intact. A UID can reach mark_failed more than once: on_data fails a taken UID when a second answer is refused, and the ledger must not assume each UID lands in the list only once. So sort_lists has to sort and remove repeats from the failed list, and only sort the gone list, as finish() does now. ask_again must count rounds from zero after each reset and return the new count, so the test against plan_.rounds and the maximum kept in round work as before. The old code also indexes state_ straight from index_of for UIDs taken from q.uids and from the batches, without checking for npos. The ledger's at will be reached the same way, so lookups of UIDs that belong to the run must still always hit. reset has to clear both lists, and batches_.reset must be fed the ledger's own copy of the UIDs.

In the header, the include goes in, ledger_ replaces the three arrays and the two lists, and the enum and index_of go away. gone() and failed() now return the ledger's lists. unsettled() forwards to the ledger. failure_text() reads the failed list through a reference, and run() decides between complete and incomplete on whether that list is empty.

Tests should pin the ledger down on its own. After reset every UID is pending and both lists are empty. index_of returns npos for a UID that is not in the run. After mark_failed twice on the same index and then sort_lists, the failed list holds that UID once. The gone list comes back ascending. ask_again counts 1, 2, and so on, and starts over after reset. unsettled returns exactly the pending, flying and missing UIDs, in ascending order. Existing uid_fetch tests should pass unchanged, which shows that what callers see is the same.